When word wrap is on, typing or deleting a few bytes inside a very long line makes the wrap plug-in re-wrap that whole line from the start. On lines thousands of bytes long, each keystroke pays for the full line. Small in-place edits should re-wrap only the rows they actually reach. The resulting rows and row/position mapping must be exactly what a full re-wrap would give.

Today the word-wrap plug-in learns of an edit only through AfterReplace(index, count). It then runs WrapLine, and ComputeRows walks the line from byte 0, expanding tabs into a full copy first when the line has any. The plug-in keeps per-line cumulative row counts in FLineOffsets and row byte lengths in FRowLengths, but not where each row starts within its line. Without those starts there is nothing to resume from mid-line.

My plan has three parts. I give INoteWrapPlugin a LineSpliced(index, offset, removed, inserted) hook that is called before AfterReplace, with an empty default so other plug-ins are unaffected. I also add FRowStarts, filled in WrapAll and in SetRowStarts. The override stores the splice in FSplice, and AfterReplace then tries RewrapSplice, falling back to a full WrapLine when it can't apply.

I won't simply make ComputeRows faster. A row break depends on the bytes up to s + 256, on double-byte lead bytes, and on tab columns. So re-wrapping has to start from a row that begins before the splice. It can stop once a row start, shifted by the length change, lines up with an old start after the splice. The walk needs a stop predicate for this, and it needs sliced tab expansion and a byte-type lookup that doesn't scan from the line start. Those live in the string list and tab code, and that code still needs a look.

The risky edge cases are blank runs crossing the splice, a lone lead byte that changes how later pairs pair up, and a tab inserted or removed, which shifts columns. WrapAll must also clear FSplice so a stale splice is never used. The test applies random inserts and deletes at two widths. After each edit it checks that row count, row lengths, RowToBuffer and BufferToRow all match a freshly built plug-in.